The canvas workspace menus attach their callbacks through QMenu convenience overloads that take a receiver and a functor, which probably produce deprecation warnings or fail to build on the Qt versions we target. I want menu entries wired in one consistent way that builds cleanly, with each callback still tied to its owning widget's lifetime.

Today the sources and outputs panels call menu->addAction(icon, text, this, lambda), and the placeholder entries use the text-only form with no icon. These overloads are probably deprecated on newer Qt, so I want to avoid them. I could repeat addAction plus connect at every call site, as I plan to do for the one-off zoom menu in the toolbar. But the workspace panels build many similar entries, so I'd rather add a small shared helper to the style header. It takes the menu, icon, text, a QObject context and a std::function. It adds the action, connects triggered to the callback with context as the receiver, and returns the QAction so callers can still adjust it. That needs forward declarations for QAction, QMenu and QObject, plus the QIcon and functional includes.

Placeholder entries have no icon, so they pass an empty QIcon(). That should give the same result as the text-only overload, but it is worth checking. A test should confirm three things: triggering the returned action runs the callback once, the action carries the given text and icon, and once the context object is destroyed the callback no longer runs.